Each fuzz harness carries its own once-only helper that writes the side files its input may name, such as dialogue parts, infos files and map content lists. It repeats the same static-flag guard four times, and a harness can forget to call it. Harnesses should declare their fixed files at the single point where they enter their fuzz folder, so the files are written exactly once and no harness keeps its own bookkeeping.

Today EnterFuzzFolder(target) already guards itself with a static `entered` flag. It sets up the context and silences sf::err unless VELMORIA_FUZZ_VERBOSE is set. Every harness then calls its own helper, such as WritePartsItMayName, WriteDialogueItMayName, WriteContentLists or WriteInfosNamingTheInput. Each of these repeats the same static-bool guard and calls WriteFuzzFile. That guard is duplicated for no gain, because EnterFuzzFolder already runs its body once. I'll give EnterFuzzFolder an initializer_list of FuzzFile entries, each a path and text pair, and write them at the end of the once-only block through WriteFuzzInput using std::strlen. That lets me drop WriteFuzzFile. Holding the text as a C string rather than a std::string keeps entries cheap and lets shared dialogue parts become constants like FUZZ_PART_1 and FUZZ_PART_2, which the dialogue and npc harnesses both use.

The strlen choice means a fixed text can't hold an embedded NUL. None of the current texts do. The header needs the new signature, the FuzzFile type and the shared part constants. WriteFuzzFile's declaration has to go too, and I should check whether anything else still calls it. A test should confirm that each listed file exists with exactly its text after the first call, and that later calls do not rewrite it.